Several small tool and demo programs each carry their own copy of the same boilerplate. One copy writes a rendered button sheet out as a PNG; others load a demo form description from JSON and report errors. These copies drift apart and are tedious to keep in sync. The programs should share one implementation and keep their current behaviour.

The sheet renderer's main now forces every pixel's alpha byte to 255 through BitsPointer(). It then saves the result with clsPNGParser::SaveTo into a throwaway QByteArray. On failure it prints "cannot write" plus the path to stderr and returns 1. The two demo programs have the same kind of duplication. Each resolves a JSON path from argv[1] or the application directory, calls platform::loadFormDescription, exits on error, builds a StoredForm and prints its problems(). I am moving all of this into a shared support header. main then reduces to returning saveSheet(sheet, argv[1]) ? 0 : 1, and the demos reduce to a single openDemoForm call.

The helper has to keep the alpha-forcing step. If it doesn't, the saved file probably carries whatever alpha the rendering left behind. The clsPNGParser include can go from this file. The helper's build target needs the imaging code instead, and the tool targets need to link the new support code. A test should check that a saved sheet is fully opaque, that a write failure still gives a nonzero exit, and that the stderr message keeps saying which path failed.